When a vehicle's shape is planned, the same floor ways between the same two points are looked up again and again as each candidate shape is tried. That repeated pathfinding is wasted work. I want each way found at most once per plan, with the planned result left unchanged.

Right now ShapeForVehicle builds shortestBetween and keptToRoom as plain lambdas. Every call runs floor.Way or WayKeepingRoomToTurn from scratch, even when the same endpoints were asked for a moment earlier while testing a different shape. Within one plan the floor and the groups don't change, so the answer for a given pair of points is fixed. I'll add Remembering to the doorway header. It wraps any WayBetween and keeps a map keyed on the four coordinates, storing the found way or the fact that none exists. The map sits in a shared_ptr so copies of the returned function share it. Failures have to be kept too, or the dead ends would be searched again.

I'll wrap only the two expensive base searches. roomyBetween keeps calling keptToRoom, so it benefits without needing its own wrapper. Keys are exact floats, so points that differ by the smallest amount miss the cache. That's fine here, since repeats come from the same computed corners. The cache lives only as long as the returned function, so it can't go stale across floor changes. A test should wrap a counting WayBetween and check three things: repeated queries call it once, a missing way is also cached, and reversed endpoints are a separate key.